A page whose fetch keeps failing is asked for four times before it is marked failed, and all four requests are meant to fall within ten minutes. Today each retry pause starts only after the previous failure, so slow requests push the schedule later and the last attempt can end well past ten minutes. I want each retry timed from when the first request began, so all four finish inside ten minutes no matter how long each one takes. The tests should check this spacing.

Right now `Failed` sets `failure.next = Now().addMSecs(retry_ms[count - 1])`. The pauses chain, and every request's own duration, up to `PageFetcher::kDeadlineMs`, adds to the total. The default test only shows that the three pauses plus four times a tenth of the deadline stay under ten minutes. That assumes requests are quick, which a hanging site breaks. The existing defaults of 60000, 180000 and 300000 are pauses between failures, not points on a fixed schedule.

I'll note in `ReadPage` when the fetch begins, before awaiting `fetcher_.Fetch`, and hand that to `Failed`. On the first failure it becomes `Failure::first`, and each later `next` is `first` plus a cumulative offset. The defaults become 60000, 240000 and 540000. The last request can start up to a `tick_ms` late because TimerFacts only looks on its ticks, and it can then run for the full deadline. So the true bound is `retry_ms[2] + tick_ms + kDeadlineMs` no greater than ten minutes, and the default check should say exactly that. If one request runs past the next offset, `next` is already in the past and the retry simply goes at the next chance. In the network-check path after a failed fetch, I'll also wait while the lists are busy before probing the site, like other requests do.

For the test fixture, equal 300 ms pauses no longer make sense as offsets, so they become rising values: 1200, 2400 and 3600. These still fit in the 20-second wait. The test should check that each page request's `at_ms`, minus the first request's, is at least `retry_ms[i - 1]`. It should keep the check that the page is given up after `kAttempts`.